During a confirmed-threshold hearing test, the pauses and silent ascents follow the same pattern every time the program runs. A patient who is tested more than once could learn the timing and anticipate tones. Each run should produce a different, unpredictable sequence.

When the Program constructor builds the TMessung object, nothing seeds the generator behind the confirmed-threshold procedure. Its pauses and silent ascents therefore probably come from a default or fixed seed, which yields an identical sequence on every launch. That undermines the purpose of randomized pauses and catch trials, which is to keep the patient from predicting when a tone will come. I think the right fix is to seed once, in the program's setup code, right after messung is created. I would not put a random_device inside the procedure itself. Keeping the procedure seedable from outside means tests can pass a fixed seed and get the same sequence each time.

I still need to confirm that messung->confirmed() returns the object that owns the generator and that it has a seed method taking the unsigned value std::random_device returns. I also need to check that reseeding there runs before any measurement starts. A test should drive the confirmed procedure with a fixed seed and show that its pause and silent-ascent sequence is the same across runs, and that it changes when the seed changes.